The ABF reader now accepts version-2 files, but the fuzzers' seed corpus still holds only version-1 ABF files, native files and LZSS streams. Without version-2 seeds, the fuzzer has to find the ABF2 layout by chance, so the new parsing paths are barely exercised. Add version-2 seeds built with the same builders the tests use. They should cover each operation mode, float samples, telegraphs, the synch array in both time units, tags, and a file that is cut inside its data. Then fuzzing starts from well-formed inputs that reach deep into the new reader.

The seed writer builds every corpus file with the test builders. ABF files come from abf::BuildAbf, and native files and LZSS streams come from the saver's writer and encoder. The ABF seeds include edge cases such as one-sample episodes with a huge episode count. Nothing writes an "ABF2" file yet. Until now the reader refused those files: a reader test listed "ABF2" as not taken, and a recordings test checked that version-2 files were refused cleanly. Those expectations are going away because version 2 is now read, so the fuzzer needs matching seeds.

I'll include the version-2 builder header and write the seeds from abf::TAbf2Spec. The base is an episodic spec with two channels. The second channel is ADC 3, named "IN 3", with its telegraph enabled at gain 5. It has three episodes of 64 samples, a synch array, and one tag. I derive the other modes by copying that spec and changing only what differs. Gap-free is mode 3 with no synch array and float data (DataFormat 1). Variable-length is mode 1 with SynchTimeUnit 0 and uneven synch lengths, one of them 0, which is an edge worth seeding. Fixed-length is mode 2 with a non-integral SequenceInterval. Deriving each seed from one base keeps them close to known-good files, so fuzz mutations stay near valid structure. Writing raw bytes by hand would drift from what the tests check.

For the truncated seed, I set WrittenSamples to 128 + 41 and turn off the trailing sections. That cuts the file partway through its data and leaves no sections after it, which pushes the reader onto its short-data path. BuildAbf2 takes a callback with an int64 sample index, so I wrap Wave in a small lambda. Since the seeds are built by the same builder the tests use, those tests already pin down the format. The seed run only needs to produce the files.